A freshly constructed WAV header is not usable on its own. Every caller, including the generator tests, the on-disk tests and the hostile-folder tests, has to remember to fill in the template first, and forgetting it silently produces a wrong file. A new header should already hold the template. The audio file name should live in one shared place, so the command-line default and the main window cannot drift apart.

Today `Intestazione` starts out unfilled, and `riempi()` writes the RIFF template into it. So each test fixture that owns a `Generator` calls `generator.intestazione().riempi()` in its constructor, and so do the hostile-folder test and the probe generator inside `BodyAndFixUpFailuresAreReportedNotPlayed`. The session's `Form_Load` calls it too. I want the constructor to produce the template directly and to keep a `reset()` for putting a modified header back, which is what `Form_Load` needs. I'm also renaming `parole()` to `words()`, `impostaFrequenza` to `setSampleRate`, and `Sessione` to `Session`. That way the generator test's check that the template keeps a zero data length and 22050 at word 12 reads `words()`.

The alternative is to keep `riempi()` and just call it from `Generator`'s constructor. That would still leave a bare `Intestazione` in an invalid state, so I'd rather fix it at the type. `kAudioFile` moves out of the generator header into its own header, and the generator test now includes that header directly. `GenOptions::out` uses it instead of a duplicated "drupo.wav". The header test should pin that a default-constructed header matches the template bytes, and that after `setSampleRate(44100)` the bytes differ while `reset()` restores them exactly.